The preview server answers every peer that can reach its port. A host that wants a private preview has no way to keep other machines out, while this machine must still be served as before. When the host asks for a private preview, requests from any other peer should pass an access check before anything is looked up or served. Previews that are not private must behave exactly as they do now. The request URIs written in error log lines may also carry the access key in their query or fragment, so in a private preview those parts should stay out of the log.

Today `isPasswordProtected` returns false for every URI, and `replyToHTTPRequest` says so in a comment: there is no authentication at all. The 505, 400 and 405 handlers log the request URI through a small `orNull` helper. That helper prints the whole URI, query and fragment included, or "(null)" when there is none. Nothing in the connection reads anything about privacy from its configuration, so even with a key on the server side, no request would ever be checked.

I'll reuse the virtual hook that already exists rather than add a separate check somewhere else. `isPasswordProtected` becomes true exactly when `config_->accessGate()` is set and the peer is not a loopback address. The path argument is ignored because a private preview covers every path. In `replyToHTTPRequest` I call it right after the not-found check on the URI and before `httpResponseForMethod`. That way a peer that has not been admitted causes no file lookup. When `admitWithAccessKey` returns false, it has already written its redirect or refusal, so the function just returns. One edge case: if `asyncSocket_` is null, the socket is already closed and there is no peer address to check. I treat that case as protected instead of trusting it.

Several other pieces have to change with this. `HTTPConfig` needs to carry the gate, and `HTTPServer::config` has to pass its `accessGate_` in, so a gate set with `setAccessGate` reaches connections accepted afterwards. The header declares `admitWithAccessKey`, the two writers, and `loggableRequestURI`, which probably live in a separate source file. `loggableRequestURI` keeps the "(null)" behaviour and drops the query and fragment in a private preview. With it in place, `orNull` has no remaining callers, and I delete it.

Tests should cover four cases. First, a server without a gate behaves exactly as before, for local and remote peers alike. Second, with a gate set, a loopback peer is served without going through the gate. Third, with a gate set, a non-loopback peer goes through the gate before any resource lookup happens. Fourth, the 505, 400 and 405 log lines in a private preview contain no query or fragment, and still print "(null)" when there is no URI.